When a sliced picture is shown in layered markup and the page scales it to a fractional size, thin lines can appear between neighbouring pieces. Opaque pictures should show no such seams. Pictures with transparent parts must stay exactly as they look now.

SliceImage records the geometry through saved.SetGeometry and fills a TTableSpec for BuildTableMarkup. Neither knows whether the picture is transparent. The layered markup gives each piece one background layer placed in percent of the box. The browser snaps each layer to whole device pixels, so at fractional scales two neighbours can leave a gap. My fix is to lay every piece twice more beneath the others, once shifted one pixel right and once one pixel down. That copy fills any gap with the neighbouring colour and is hidden everywhere else. This only works when nothing can show through, so I compute opaque here as no alpha pixels and no transparent colour in use.

Opaque has to reach two places. One is the spec built directly in this function. The other is the stored geometry, because TSavedImage::BuildTable rebuilds markup later from what was saved. That means SetGeometry takes the flag, the geometry record keeps it, and TTableSpec gains an Opaque field. The test should check that an opaque picture yields three times the url() layers and carries the calc(... + 1px) positions. It should also check that setting Opaque to false keeps the original count.